The e2e test helper Program carries a residentKiB() method that reads the child's resident memory from Linux's /proc. The helper should shed this accessor and the file-stream dependency it drags in, so the class keeps only what the tests need for launching and waiting on programs.

Right now residentKiB() builds the path "/proc/<pid_>/status", opens it with std::ifstream, walks it line by line and, on the first line starting with "VmRSS:", returns std::stol of the rest. If no such line turns up, it returns -1. It is also the only reason the file includes <fstream>. Only Linux exposes the number this way, and the -1 fallback leaves it up to callers to tell "not running" apart from "could not read". I intend to remove the method outright and not patch over its edges, because the rest of Program (running(), waitExit()) leans only on spawn and wait and has no need for /proc.

So I am deleting the definition, the declaration together with its header comment, and the <fstream> include. I still have to grep the e2e tests for any residentKiB() callers. If a memory check ever matters again, it probably belongs in the test that needs it. No new test is needed. It is enough that the existing e2e suite still builds and passes.